The launch helper quits whenever the "terminate helper" notification for the main program arrives on the session bus. Any process in the session can broadcast that notification, so any of them can end the helper. Only the main program, the process that owns its bus name, should be able to make the helper quit.

Right now `NotificationObserver::onNotification` checks only that the object matches `object_` and that a handler is set, then calls `handler_`. It never asks who sent the signal. I want an optional bus name that the sender must own. When it is left empty, observers keep their current behaviour. To get the incoming message inside the slot, the observer also has to derive from `QDBusContext`, which gives it `message()` and `connection()`. I derive from it protected, so that stays out of the public interface. I check the owner when each signal arrives, not once at construction. The main program may start after the helper, or restart, so whoever owns the name at that moment is the one that counts.

I keep the match rule as it is and filter inside the slot. That way the subscription keeps its ordering guarantee. I compare `message().service()` with `serviceOwner(sender_)`. If the name has no owner, the lookup fails, or there is no bus interface, I ignore the signal and write a diagnostic line. `LaunchHelper` then passes `kMainProgramId` as the sender. Tests should cover three cases: a notification from the owner runs the handler, one from a non-owner is ignored, and one sent while the name has no owner is ignored.